Typing into the explorer's "Part Number:" edit scans every part on each keystroke when no prefix match lands early. On large catalogs this is slow. The fast path only runs if the caller has already built an up-to-date displayed-part-number column. Part-number search should stay quick without callers preparing anything, and should match the numbers shown under the current part reference.

Today `FindPartByNumber` takes an optional `const TPartTextColumn*`. It uses that column only when `IsCurrentFor` says it matches the list and the displayed-part-number kind. If the caller passed none, or a stale one, it falls back to calling `GetPartNumber()` on every entry. That call probably builds a string each time. `TPartTextColumn::ContinueBuild` calls it per record too. So every caller has to own, build and keep a column current, or pay the slow scan.

I'll have the function take a `TPartSearchIndex*` instead and ask it for the displayed-number column through `DisplayedPartNumbers(parts)`, which builds the column when first needed. I still need to check that it rebuilds after the part reference changes. For the no-index path and for column building, I'll add `DisplayedPartNumber(entry)`. It returns a view of XRef under prCustomer, SecondXRef under prCustomer1, and PartNo otherwise or when that cross reference is empty, so nothing gets copied.

Tests should pin down four things:
- the view equals `GetPartNumber()` for every part under all three references;
- results are identical with and without an index;
- an exact hit still goes by the maker's PartNo;
- under prCustomer, a part with no cross reference still matches on its PartNo prefix.